Applying the planned changes currently rewrites every processable file, even when its rewritten text matches what is already there. A second run over pages that were already fixed therefore touches every file, changes their modification times and overwrites the useful backup from the first run with a copy of the current file. Files whose text does not change should be left completely alone. The summary should say how many files were written and how many were unchanged.

Right now ApplyRun reads each file, has the rewriter produce its new text, and always calls ReplaceFile. That call writes a temporary file, renames it over the old one and, when backups are on, saves the old file as ".bak". So a file with nothing to rewrite still gets a new mtime and a fresh backup that replaces the earlier, meaningful one. The robustness tests still expect this: the non-UTF-8 test expects sub's ".bak" to equal the file itself, and the tiny-files test expects a backup for every non-empty file and files.size() - 1 written. I plan to compare the rewritten bytes with the bytes I read before replacing anything. If they match, I skip ReplaceFile, log "no change", count the file in a new FilesUnchanged, and leave Changes and FilesWritten alone.

Comparing bytes rather than counting rows is more reliable. A row may rewrite text to its own bytes, as the one- and two-byte files do. One catch: big-endian text is swapped in place, so I have to swap it back before the comparison. The empty file is already passed over and must stay out of both counts. I keep an option to write every file the old way, for the benchmark. The tests should check that no ".bak" appears, that FilesWritten is 0, and that FilesUnchanged is files.size() - 1.